Every run of the message round-trip property tests leaves a directory named after its process ID, along with the files inside, in the system temp directory. These pile up over repeated runs. The per-run scratch directory and its contents should be removed when the program exits.

TempDir() currently builds a path under std::filesystem::temp_directory_path() named prop_rt_msg_ plus the pid, creates it once through a function-local static lambda, and returns it. Nothing ever deletes it, so every run leaves behind the directory and whatever files the tests wrote there. I want ownership tied to the program's lifetime. So I'll turn the static into a small object, RunDir, whose constructor creates the directory and whose destructor calls remove_all. Static destruction then cleans up at normal exit, and the lazy, create-once behaviour of TempDir() stays the same.

The destructor uses the error_code overload so it never throws during shutdown. A failed cleanup is simply ignored. Abnormal termination will still leave the directory behind, which I accept. Callers that use TempDir() probably need no changes. I should check that nothing touches these files from another static destructor after the directory is gone. A test should confirm the directory exists during the run and is absent after the process exits.